The error readouts disagree between views and sometimes mislead. When an interpolant leaves the range of doubles, for example a broken line through ±1.7e308, the sidebar still prints a number and may mark it "~" as rounding noise. The figure instead shows an overflow note. Rounding noise is also flagged too generously: sin(x) on 12 equidistant Lagrange nodes is accurate to 0.2 % yet gets "~". Every view should read an error the same way, show an overflow as "přetečení" with a tooltip that explains it, and flag noise only within ten rounding floors. Separately, the comparison family box should not offer the nodes' own family.

Today the sidebar readout in TLabWindow::Refresh asks IsRoundingNoise and, if it says yes, prefixes "~" and sets a tooltip saying the error is at most a hundredfold of the rounding estimate. The figure text checks std::isinf on its own before asking the same question. The convergence plot and its legend ask IsRoundingNoise directly. These are three readings of one number. An infinite or NaN floor, or an infinite error, can come out as "noise" in one place and "overflow" in another. I also believe the factor of a hundred is too loose, because sin on 12 nodes sits within 100 floors while being right to 0.2 %.

I want one classification that every view switches on: ReadError returning a TErrorReading of Measured, Noise, Overflow or None. Overflow takes precedence. Any infinite error, an infinite floor, or a NaN floor under a finite error is Overflow and never Noise. A NaN error is None. Zero over zero counts as Noise. The noise band narrows to ten floors, so 9.9e-15 over 1e-15 is noise and 1.1e-14 is measured. I prefer an enum to a second boolean next to IsRoundingNoise, because separate predicates are exactly how the views drifted apart.

In the readout lambda, Noise keeps the "~" and the tooltip, now worded as tenfold. Overflow returns "přetečení" with a tooltip starting "Přetečení". Everything else returns the plain number. The figure text gets the same switch. Its width estimate should then assume the widest noisy number, because a moving node can turn any error into noise. The convergence plot and legend only need to compare the reading against Noise. For the comparison box, I disable the item whose data matches session.Family() whenever the view refreshes. This works through the QStandardItemModel behind the combo box, with a qobject_cast guard in case the model is ever a different type.

Tests should pin the ReadError table, including the infinity and NaN cases. They should check the ±1.7e308 broken line end to end, so the measured curve reads Overflow and the sidebar shows "přetečení". They should cover the sin cases that are no longer noise. They should also check that switching FamilyBox moves which comparison item is disabled.